Every screen test that drives the main window over a temporary program folder builds its own setup: a temporary directory, the fake services, the main window, and file write and read helpers. Each also keeps its own copies of the control lookup and click helpers. These copies have drifted apart. One clicks check boxes 4 pixels in, another 6, and the ways of writing files and starting the window differ. The update-screen tests should use the same shared fixture and helpers as the other screen tests. Then a fix to setup or clicking applies everywhere, and the update tests stay short.

Right now `UpdateFixture` carries everything itself. It holds a `QTemporaryDir root` and builds `program` as a path to "Velstrom 2" inside it, so the folder name has a blank like "Program Files". It also holds `FakeServices fakes`, a `unique_ptr<TFMain> window`, and two `start` overloads, one taking a `Services` for tests that need a real service. Its `path` and `write` work on `QDir(program)` and the free `write_fixture`. Below the fixture, the file defines its own `find`, `click` and `tick`. `tick` clicks a check box at x=4 on its box. The other screen tests have the same pieces in slightly different shapes. The settings test has its own `find` and `click`. The language/options test has `child` and a `click` that hits check boxes at x=6.

I want the update fixture to derive from the shared `ProgramFixture` that the other screen tests now use. Its base is constructed with the subfolder name "Velstrom 2", so the blank in the path is kept. The fixture's constructor then only lays out `PROJECTS/Plant1/bin`, `Velstrom.xml` and the optional ParGen.xml through `program.mkpath` and `program.write`. `path` and `write` become thin forwards to `program.path` and `program.write`. The local `find`, `click` and `tick` go away. This file already lives in `sw48230::test`, so unqualified `find` and `click` resolve to the shared ones with no using-declarations. `shown` and `expect_texts` keep working as they are.

I could leave the update fixture alone and only pull out the helpers. But the fixture's members are exactly what the base holds, and keeping a second owner of the temp dir and window would bring the drift back. Subclassing also means the tests keep writing `f.path(...)`, `f.write(...)` and `f.start()` unchanged.

A few things need care. `check_updater_outcome` puts the fake updater's record file next to the program folder, not inside it, via `f.root.filePath("record")`. With the base, that becomes `f.program.root().filePath(...)`, so the base has to expose the temp root separately from the program folder. The removed `start(const Services&)` overload matters for any update test that swaps in a real program starter or another service. I still need to check that `ProgramFixture` offers a `start` taking services, and adjust those callers if not. `tick` is gone too. Its callers need the shared helper that clicks a check box on its box and not in the empty space to its right. I have to check that the shared `click` or a shared `tick` does that, since a plain centre click on a wide check box would silently not toggle it.

Includes shrink with this: `QTemporaryDir`, `<memory>` and "fakes.h" are no longer needed here, because the base owns those types. The other screen test files move to the same base at the same time. Their `open`-style helper and `program.read` replace their own `when_dialog_shown` wrappers and file readers.

For testing, the behaviour under test must not move. The updater outcome rows, meaning present or absent updater, first and last record line, and sleep, should still pass with the record in the temp root and the updater copied into the blank-named program folder. Tests that tick check boxes must still see the box change state. The texts checks through `expect_texts` should pass unchanged, which shows the shared `find` finds the same controls.